In ConnectParameterPages, the local name `tabs` for the parameter-page tab strip ("sstP") is too generic and is easy to confuse with other tab controls. It should be renamed to say which tabs it holds. Nothing about how the pages behave should change.

Right now ConnectParameterPages creates one WantedValues filter. It installs that filter on the "picM(1)" pane. It then looks up the "sstP" control as a TabControl, which it calls `tabs`, installs the same filter on it, and connects tabClicked to a lambda that calls ShowWantedValues with `wanted->Faults`. The generic name gives no hint that this is the parameter page strip. The function goes on to call ConnectUnitLists and ConnectScheduleGrid, and those probably deal with other controls, so a name that says "page tabs" reads better. It may also avoid shadowing a wider `tabs` somewhere, though that still needs a look.

I want a pure rename, `pageTabs`, not a restructure. The lambda captures only `form` and `wanted`, never the pointer, so the only uses to change are the lookup, the filter install and the connect call. Behaviour is untouched. The existing tests should still pass, and a check that a click on a tab still shows the wanted values would confirm it.